The setup-assist endpoint (POST /api/devices/setup-assist) should answer with a predictable JSON body. The body should include the success flag, code and message. It should add the device list or the serial only when the set-up step actually produced one. A finished step should return 200, and a step the user still has to take should return 409.

The setup-assist handler calls prepare_device_setup. It then sends result.to_json() with status 200 on success and 409 otherwise. That ties the wire format to whatever DeviceSetupResult::to_json emits. I want the route to own its response shape, like the other answer overloads in this file already do for results such as UsbDriverResult.

I'll add an answer(const DeviceSetupResult&) overload. It builds success, code and message in that order, then appends "devices" as an array of each record's to_json() when r.devices is set, and "serial" when r.serial is set. I'll also add a status_of helper so the 200/409 rule sits next to the body. The key order matters because the test walks the keys.

A test should check several things:
- An Android phone whose settings intent opens gets 200 with code, message and serial.
- An unauthorized-only device list gets 409 and exactly three keys.
- An iOS call returns exactly success, code, message and devices in that order, with the udid inside devices.